Some instruction families seem to accept a line that has more operands or stray text than they take: extra text after a valid instruction is dropped and the instruction's bytes are still emitted. The existing tests only check a few examples of extra operands, so nothing makes sure every family refuses them. A line with anything left over after its operands should produce no machine code, whatever the family (no-operand, one-operand, jump, return, prefixed, two- or three-operand). Otherwise a typo is silently assembled into something the user did not write.

The existing test `ExtraOperandsAndStrayTextAreRefused` lists specific lines with the exact message box each should raise. Some rows expect an empty message, such as `{"JECXZ", ""}`. That pins a few cases well, but it is a sample. Each instruction family probably has its own operand parser, and any one that stops reading after its last expected operand, without checking that the rest of the line is empty, would quietly assemble the valid part and drop the rest. I need a check that reaches every family, and I need to fix the families that fail it.

For the test, I take one valid line from each family rather than hand-writing a wrong line for each. The set covers bare mnemonics like `NOP`, `CDQ`, `MOVSB` and `LEAVE`, the directive `END`, and the prefixed forms `REP STOSD` and `LOCK INC DWORD PTR [EBX]`. It also covers one-operand register, memory and immediate forms, and jumps and calls to registers, memory and labels (`JMP Top`, `CALL Sub`). It includes `RET`/`RETF`/`RETN` with an immediate, `AAM`/`AAD` with a base, shifts by `CL`, `ENTER`, `IN`/`OUT`, `LEA`, `XCHG`, `BT`, and three-operand `IMUL`. To each line I append a fixed set of tails. A blank then a number, a blank then a name, a blank then a memory operand, and a tab then a number test stray text separated by whitespace. Adding `,1,2` and `,EAX,EBX` tests extra operands after commas. With three-operand `IMUL`, that makes five operands.

The test first asserts that the base line itself assembles to something non-empty. Without that, a broken base line would make every extended version pass trivially. Then, for each extended line, it only requires that `Spaced_Hex` of the output is empty. I deliberately do not pin the message text here. The families report errors in different words, and the REP cases already show long family-specific syntax boxes. Pinning about 250 messages would make the test brittle and would hide the one rule that matters: nothing gets emitted. A `Recorder` is held around each call, probably so the error boxes are captured instead of leaking into other checks. The separate per-message tests stay as they are.

There are edge cases to keep in mind. Labels like `Top` and `Sub` are names, so appending ` X` makes something that looks like a second name. A parser that reads a whole run of text as one symbol might accept it, which is why those tails matter. The tab tail makes sure whitespace other than a space also counts as a separator before leftover text. For the `REP` and `LOCK` prefixes, the leftover text belongs to the inner instruction. The existing `REP MOVSB 1` row already expects the REP error box. I have to make sure the inner parser rejects it and the prefix doesn't strip it. For `RETF`, an out-of-range immediate already has its own message. An added tail must still fail, not fall through to a shorter valid form.

Outside this file, I expect fixes in the parsers for whichever families fail the new loop. In each one, after the last operand is read, any remaining non-blank text should be an error. I will find which ones need it by running the new test rather than guessing.

In this same file, a few long lines in earlier tests get wrapped to fit the line width: the `RETF 70000` usage text moves onto its own line, and the REP/REPNE syntax messages get split across adjacent literals. The `LOCK` table gets re-aligned. Adjacent string literals concatenate, so the expected texts are unchanged.